There is currently no way to compute an actual route from the command line. The routing summary only describes the router's graph. I want a command that takes a compiled map version folder and an output folder. It should run the demo route across Monaco by car (fastest and shortest) and on foot, then print and save each result. That gives a quick end-to-end check of the router on real data. The command must run alone.

Today the parser knows `--routing-summary VERSION`. It is a value-taking option that must go alone and rejects `--demo`, `--map-view-demo`, `--out` and `--map-frames`. The map view demo needs `--out` and also goes alone. A route demo sits between the two. It takes a version like the routing summary does, but it writes a file, so it needs `--out` the way the map view demo does. I'll mirror the `--routing-summary` parsing for `--route-demo`. That means a missing value is invalid, and the option gets its own `routeDemoVersion` field and a `RouteDemo` action. The routing-summary branch must now also refuse a route demo version, because it is checked first. The new branch refuses `--demo`, `--map-view-demo` and `--map-frames`, and requires an output folder. The usage text, the action enum and `main`'s dispatch also change, with the same exception handling as the summary.

The test should pin down the happy path: the action, the version and the output folder. It should also cover each rejection. These are: `--out` with no version (where `--out` gets swallowed as the value), a version without `--out`, and each companion `--demo`, `--map-view-demo`, `--routing-summary` and `--map-frames` given alongside. Each of those must come back as `Invalid`.